The fake HTTP backend's builder for chunked-transfer replies is spelled `chunked_transfer()`, which reads awkwardly next to the other short builders such as `paced()` and `cut_after()`. I'd like to write `Reply::bytes(...).chunked()` instead. The option also has no direct test. Tests should confirm that a chunked reply arrives whole without Content-Length, and that a cut chunked reply fails on the client.

Today `Reply` has a `bool chunked` member, set by `chunked_transfer()`. `FakeBackend::handle` checks it and serves the body through `set_chunked_content_provider`, honouring pacing and `cut_after_bytes`. I can't just rename the method to `chunked()`, because C++ won't allow a member function and a data member with the same name in one struct. So the flag also gets a new name, `chunked_encoding`, with a short comment saying it means "Transfer-Encoding: chunked" and no Content-Length. I also reorder the builder definitions so `chunked()` sits before `with_range()`. The skill-install test that calls `chunked_transfer()` twice needs updating. The usage line in the header comment names the old builder, so I'd rather drop it than leave a stale example. Anything else that uses the old name still needs a grep.

The new fake-backend test should pin down three things for a 3000-byte paced chunked reply. The full body must arrive, there must be no Content-Length header, and Transfer-Encoding must equal "chunked". It should also cover chunked combined with `cut_after(1000)`. In that case the provider returns false once the offset reaches the limit, so the client request should fail rather than quietly return a short body.